The C++ sources don't follow one consistent layout. Short functions are sometimes split across lines, closing-namespace comments use a single space, long expressions run past the line limit, and lambdas are wrapped in different ways from file to file. We want the whole codebase laid out the same way, so that reviews only show real changes and not spacing noise.

This benchmark file for the wildcard pattern matcher is one of many where the layout drifted. Here, `seconds` is a one-line body spread over four lines. The namespace-closing comment has one space before `//`. The loop in `main` builds each name by appending ".exe", ".dll" or ".txt" through a nested ternary on `i % 3`, and that line is far too long. I won't fix each of these by hand, because a reformat in one file would only drift again. I'm treating this as a project-wide reformat under one formatter style. Its visible rules are: short function bodies go on one line, there are two spaces before trailing comments, long expressions break before binary operators, and nested conditionals are aligned.

The main risk is a change in behaviour. Every edit here must be whitespace only. So the names the loop produces, the `onePass` timing and the output of `paired` must stay exactly the same. The cli, process-table, registry-store and registry benchmark sources are reformatted in the same pass. That includes removing a stray blank line between includes, which needs a check that no include ordering changes. A test should confirm that the build and the existing suites pass unchanged, and that running the formatter again gives no further edits.